When the application gets SIGTERM, SIGHUP or SIGINT, or the X server goes away, the process dies at once and unsaved edits are lost. It should instead handle the ending like a desktop session ending: ask the windows, let them post pending edits, then quit cleanly.

Today a terminating signal kills the process with its default action, and a broken X connection ends it through Xlib's own exit path. Neither gives the forms a chance to answer. TMainForm already answers WM_QUERYENDSESSION through its CloseQuery, but nothing sends that message. I'll give TApplication a way to end the session on its own thread. It sends WM_QUERYENDSESSION to the thread's top-level windows, then WM_ENDSESSION with the verdict to those it asked, and calls Terminate only if all agree. A forced variant skips the question and sends WM_ENDSESSION with ENDSESSION_CRITICAL, which the main form uses to finish tree edits and post datasets in dsEdit or dsInsert. Run switches the watching on.

A signal handler can't touch windows, so it only writes to a self-pipe. A watcher thread reads the pipe and posts to the application window. That is better than checking a flag in the message loop, which would miss a signal while the loop waits. Edge cases: a second signal arriving while the first is still being asked must be ignored. Old sigactions must be restored when watching stops. The pipe stays open so a late signal never writes to a reused descriptor. The display-lost callback must run the forced ending only on the application's thread. Tests should check that a refusal sends WM_ENDSESSION(FALSE) without terminating, and that a forced ending never asks.